The test for the status line during a break is flaky. It expects the remaining time to begin with "0:", but a 60-second break read in its first second shows "1:00", so the check fails at random. The check should accept every valid display and still catch malformed output.

Right now, after starting a break, the test checks the JSON state (state "break", total 60, remaining over 40). It then asserts that the `status` output starts with "休息中 · 0:". That assumes at least one second has passed since the break began. If `status` runs within the first second, the remaining time rounds to a full minute and the line reads "1:00". This is a race in the test itself, not a bug in the program.

Relaxing the check to just the "休息中 · " prefix would miss bad minute or second formatting. Instead I'll match the whole line with a QRegularExpression that allows either exactly "1:00" or "0:" followed by two digits from 00 to 59, ending in a newline. I'll use QVERIFY2 with the actual line so a failure shows what was printed. This needs the QRegularExpression include. I'll also add a short comment explaining why "1:00" is allowed.